Building the whole-manifest file lookup is slow and memory-hungry on real backups, where the Files table holds hundreds of thousands of rows. Bulk look-ups and suffix searches wait on it every time. I want it built much faster and held more compactly, with the same results: only usable file rows, grouped under their normalised relative path, rows kept in manifest order and stored exactly as written. Odd spellings (backslashes, stray white space, non-ASCII names) must still be grouped under their normal form, and exact and suffix matching must answer as before.

Today `build_file_lookup` walks every `flags = 1` row and turns all three columns into `QString`s through `stmt.text`. It runs `safe_relative_path` on every relative path and shares domain strings through a `QHash<QString, QString>`. It then appends each row to a `QHash<QString, std::vector<ManifestRow>>`, keeping a separate `QStringList` of keys for order. So every row pays for UTF-8 decoding four times, a full normalisation pass, two hash lookups, a heap vector per path, and repeated rehashing as the map grows from empty. The suffix search in `find_file_candidates_cached` loops over `paths` with `QString::endsWith` and then does another hash lookup per hit.

The fix I want keeps the data as UTF-8 bytes end to end. I'll move `FileLookup` and `ManifestRow` into their own header, `backup/file_lookup.h`, as a compact structure. It interns domains, stores path bytes and rows contiguously, and exposes `add_raw`, `find`, `rows_of`, `path_count` and `path_bytes`, plus convenience accessors like `exact`, `contains`, `paths` and `row_count` for tests and other callers. Rather than keep patching the `QHash` design, I'd rather the storage itself stop allocating per path.

The biggest saving is skipping normalisation for paths that are already normal. I'll add a byte-level `already_safe_ascii` that answers true only when it is sure: non-empty, no leading `/` or `~`, no leading or trailing ASCII white space, no trailing `/`, no backslash, no byte at or above 0x80, and no empty, `.` or `..` segment. Anything else, including every non-ASCII path, goes through `QString::fromUtf8` and the existing `safe_relative_path`, so the normal form can only differ where the general route already decides it. Being conservative is the point. A false "not safe" costs only time, while a false "safe" would misgroup a row.

Domains come in runs in the manifest, so instead of a hash I'll remember the last domain's bytes and its interned index, and re-intern only when the bytes change. Before the loop I'll size the index from `SELECT MAX(rowid) FROM Files`. That bounds the row count with one descent rather than a full count, and an empty table just gives a reserve of zero. Column bytes come straight from `sqlite3_column_text` and `sqlite3_column_bytes`, with a null text treated as an empty view. That means including `sqlite3.h` here.

In `find_file_candidates_cached` the candidates are converted to UTF-8 once and reused for both passes. Byte-wise `endsWith` is equivalent to the text comparison, because stored paths are valid UTF-8 and a candidate always begins on a character boundary, and UTF-8 cannot match a lead byte against a continuation byte. Matching stays case-sensitive, as before. `manifest_row_from_values` goes away with the old header contents, so any remaining callers need a look. The encrypted round-trip test has to switch to `paths()` and `exact()`.

The tests should pin down the general route through the builder. That means a row stored as " Library\Foo\Crème brûlée.JPG" must be found under "Library/Foo/Crème brûlée.JPG", keep its stored spelling in `relative_path`, and be returned by the cached exact lookup from a `~/` form. The counts of paths and rows, manifest order of paths, folders and unsafe paths being absent, and `exact` on a missing path being empty all need checks too. A direct `FileLookup` test should add thousands of paths with two rows each, so the table grows several times. It should then check path and row counts, first and last path, and that every row of a path survives in insertion order, including a non-ASCII path with an empty domain.